Allocating the NumPy array that receives the output states is wasteful for large runs. The buffer is cleared element by element before the run writes every state into it, so a big result is written twice. The array should still come back zero-filled and be owned by Python. Its memory should only be touched once, by the run itself. Allocation failure and size overflow should still raise a clean out-of-memory error.

Today complex_matrix builds its buffer with std::make_unique<Complex[]>, which value-initialises every element. For a rows x cols matrix of states that is a full write pass over memory that the evolution then overwrites anyway. The capsule is handed free_state as its deleter. I want calloc instead: a large block comes back as fresh zero pages from the OS, so the array is zero without our touching it, and the run's writes are the first real traffic. Once the memory comes from calloc it must be released with std::free. So I add a free_matrix function for the capsule and a FreeMatrix deleter for the unique_ptr, which guards the buffer until ownership passes to the capsule. Reusing free_state would be wrong, since it probably expects the new[] allocation.

calloc reports failure with a null pointer rather than an exception, so I throw std::bad_alloc myself. I also need an explicit overflow check. I reject any request where cols exceeds max / sizeof(Complex) / rows, because rows * cols could wrap before calloc ever sees it. Keeping count at least 1 preserves the zero-column case. A test should confirm that a fresh matrix is all zeros, that a zero-column shape works, and that an absurd shape raises MemoryError instead of crashing.